Both programs should answer the command line, with a name, version and short description, before any window opens. Today each main builds its QApplication by hand and repeats the same startup steps: set up the application, make the shared state and wire its printer, define the windows, show the first one and run the event loop. Startup should be written once, so the two programs cannot drift apart.

At the moment quenby's main constructs a QApplication, calls setUpApplication, then creates quenby::Shared and sets its openPrinter to call openDefaultPrinter on it. After that it fills a WindowRegistry through defineWindows, shows window::Form1 and returns app.exec(). The other program probably does the same. Putting command-line handling in front would mean both mains also learn to check whether the command line ends the program before the application is even made. That is why I want one non-template runApplication that answers the command line (from commandline.h) and, unless that ends the run, makes and sets up the application and calls a callback. A thin runEventLoop wrapper keeps QApplication out of the header.

On top of that I'll add a small template, runProgram. A program then supplies only its Shared type, the about block, its title and a ProgramStart made of two plain function pointers, defineWindows and openPrinter, and the first window's name. Shared lives inside the callback, which matters because the openPrinter lambda captures it by reference. start is captured by reference, which is fine since it outlives runApplication's call. A test should check that the printout, help and version answers end the program without showing a window, and that a normal run still shows Form1.